The photo-based seam correction needs to know which gamma-table entry each line of the all-segments pattern is drawn at, so it can relate photographed light back to levels. Today only the final table value can be obtained, not the index it came from.

At present AllSegmentsLineLevel does everything in one expression. It multiplies the gray scale by the gain as a float, limits the result with LimitedIndex, and uses that as the index into the GammaTable. The index exists only inside that expression. Anything that needs it, probably the response fitting that relates calibration lines to their drawn index, would have to repeat the multiply-and-limit logic and could drift from what is really drawn.

I'll move the index computation into its own function, AllSegmentsLineIndex, declared beside AllSegmentsLineLevel with a comment that it truncates and limits to 0..255. AllSegmentsLineLevel will then index the table with it, so both share one rule. Its output stays the same, because the cast to uint8_t is exact for a limited index. A test should check that the level equals the table entry at the index, including gains that push the product past 255 and fractional products that truncate.